The end-to-end tests no longer match the program. The list's context menu now offers a Resume item next to Restart and Stop, and the screen-reader test still expects the old menu. The test that pastes a refused address also stalls: it clicks Add through DevTools, and that click waits on a page that is itself waiting for the "Incorrect Address" dialog. Row descriptions may carry stray whitespace, and the slow videos have no picture a pop-up can draw. The tests should pass again and still check what a user sees and hears.

In the session test I paste three addresses, one of them refused, and then call `app.click("#add")`. The comment there says the page waits while the dialog is up. A DevTools click returns only when the page settles, and the page won't settle until the "Incorrect Address" dialog is answered. So the click and the dialog wait on each other. I want to send real key input instead: press Tab, assert that `app.focused()` is "add", then press space. Key presses go out and return without waiting for the page, so `desktop.newWindow("Incorrect Address", {})` can find the dialog and Escape can dismiss it. The focus assertion matters. It shows that Tab from the pasted text lands on the button, so space activates Add and not some other control.

In the screen-reader test the slow videos get a thumbnail, `Picture(QColor(90, 160, 60))`. A pop-up shows only a picture that can be drawn, and the test's later checks probably need that pop-up to exist. I build the `Video` from `SlowVideo` and set the thumbnail before `setVideo`, so the rest of the video stays as it was.

Row text comes from the accessible description's last two words via `section(' ', -2)`. If the description ends in whitespace, that section picks up empty pieces, and "Sec Left" or "1000 Bytes" would come out wrong. Trimming first guards against that. It doesn't change the expected string "Slow slowvideo03 / Sec Left | Done clip / 1000 Bytes * | Broken clip / Internet Error!". Selection still shows as " *".

The menu now reads "Restart - | Resume - | Stop - | Select All * | ...". Resume sits between Restart and Stop and is disabled with this selection, just like its neighbours. Focus stays on Select All. The test should pin down that order, the disabled state and that focus, so a missing or misplaced Resume item fails the test. The code that adds the menu item lives elsewhere and still needs a look to confirm the label and when it is enabled.